The sample ring's interface still uses lower_snake_case for its methods: push, head, tail, capacity, stored_bytes, copy_out, release_before, and its private helpers. Neighbouring code is moving to UpperCamelCase for functions and kConstant-style names for enum values. The ring should follow the same convention so the codebase reads consistently and callers don't have to remember which style each class uses. Behaviour must stay exactly the same.

SampleRing's header declares its public surface in lower_snake_case: push, the head/tail/capacity/stored_bytes accessors, copy_out, release_before, and the private evict_oldest, grow, write_bytes and read_bytes. The inlet, outlet and stream-info code are being renamed at the same time (Accepts, BindInRange, ChannelFormat::kString, ToShortXml, and so on), so the ring is now the odd one out. I will rename each member to UpperCamelCase: Push, Head, Tail, Capacity, StoredBytes, CopyOut, ReleaseBefore, EvictOldest, Grow, WriteBytes, ReadBytes. Signatures, const-ness, the Entry struct and the data members like entries_ and bytes_ stay as they are. This is a pure rename. I am not going to touch the eviction or copy logic here, because mixing a behaviour change into a mechanical pass would make review harder. Trailing-underscore members also stay, since the convention only covers functions and enum values.

The doc comments still say push and tail(). I should update them to the new names so they don't point at methods that no longer exist. Every definition in the matching source file has to be renamed, and so does every caller. The outlet's ring usage in particular needs a look, since that code is being reorganised too. Tests that call these methods also need updating. No new test is needed for behaviour. The existing ring tests should pass unchanged apart from the names, and a clean build with no leftover snake_case references confirms the rename is complete.